The Add/Delete bar under the file list sits flush against the list's bottom edge and runs right up to the scroll bar. Its buttons' frames get clipped at the window's bottom edge and crowd the scroll bar. The bar should sit inside the list with a small margin at the sides and below, so the buttons show whole.

Today PlaceBar puts the bar at the list's global top-left plus (0, height − titleHeight_). Its width is the list width minus the scroll bar's width when the scroll bar shows, floored at zero, and its height is the full titleHeight_. So the bar touches the left edge, the bottom edge and the scroll bar, and the frames of the buttons at the bottom are cut by the window edge. I want a fixed inset, kBarInset = 4, on the left, the right and the bottom. The top stays at height − barHeight, so the bar loses the inset from its height.

Rather than fold the arithmetic into PlaceBar, I'll put it in a free function, ZovListBarRect(width, height, barHeight, scrollWidth). It returns list-local coordinates that PlaceBar then translates to global ones. That lets me test the geometry directly without a live window. Width and height both clamp at zero, so a very narrow list never gives a negative width. The existing view tests that hard-code the old geometry need to switch to this function. Tests should also check that the bar stays inside the list, left of the scroll bar and above the list's bottom edge, and cover the narrow case giving width zero.